The test sources are out of step with the project's formatting conventions. Include blocks are in no consistent order. The widgets headers sit ahead of core ones, and fixture headers are mixed in among the rest. Wrapping of long string concatenations and QTest::newRow data lines is uneven, and trivial one-line helpers are spread over several lines. Running the formatter on these files produces a large diff, which hides the real changes in review. The test files should match what the formatter produces, so that formatting checks pass and future diffs show only meaningful edits. Test behaviour must not change.

In this translation test, the includes list the two widgets headers first, then the testsupport ones, with core/ToolkitTexts.h placed last. A formatter that sorts the include block alphabetically would put core first, testsupport next and widgets last. The fix is to apply that order by hand. It is the same order the formatter would produce, and none of these headers appears to depend on being included before another, so moving them should not affect compilation. Sibling test files have the same problem, for example PswDlg and the classlist fixture headers, and they need the same sorting so the whole suite is consistent.

The remaining edits are whitespace reflows, and the question is where the formatter wants to break lines. In the QVERIFY2 message it breaks before the plus operator and keeps the two adjacent literals on separate lines. The "de Abort Retry Ignore" row fits within the column limit, so it goes onto one line. The "en" file-dialog row gets broken before "Cancel", which seems to be how the formatter handles a chain of plain string-literal operands. It looks odd, but I will follow it rather than argue with the tool. Other files get the same treatment: short accessor helpers such as dlg() collapse to one line, trailing comments get a single space before them, and QStringList initialisers are aligned into columns.

No string, row name, expected text or call changes. The main edge case is adjacent string-literal concatenation: when I rewrap it, the combined message text must stay exactly the same, including the spaces inside the literals. No new test is needed. The suite should simply pass as it did before, and the formatter check should report these files as clean.